Reading a model's start-value XML file costs more time and memory than the work needs. Every variable's start text is stored, including alias variables that are never read and indices the model does not have. Each one goes into an ordered map keyed by index. The file is also read through a large buffer.

Loading should scale with what the model actually uses. Only the start values the model can consume should be kept, and large files should stay fast, because this read happens at every simulation start. Results must not change: missing entries still read as empty, and a later duplicate still replaces an earlier one.

Today `startElement` files each variable's start text into a `ClassTable`, which is a `std::map<int, std::string>` keyed by class index. It does this through `(*mi->lastCT)[mi->lastCI]`, so every variable in the file gets a map node, whatever its class or index. That includes the four alias classes, which `fillValues` never touches. Later, `fillClass` and the two string loops look up each index from 0 to count−1 with `find`, and fall back to `kAbsent` or an empty string when the index is missing. The read buffer `kChunkSize` is 1 MiB. The comment says the parser does best when it gets a file whole in one final chunk.

The model's counts are known before parsing starts, because they live in `DATA`. Only indices below those counts are ever read, and `checkCounts` refuses a file whose counts differ. So each table can be a `std::vector<std::string>` sized from `d` up front. Empty strings already mean "absent", so `kAbsent` and the `find` fallbacks can go, and the fill loops can index directly. The alias tables stay empty vectors. A map has a node allocation and a tree walk per variable, and for dense indices a flat vector beats it. Filtering inside the existing map would still pay for the tree. To make this work, `ksv_ModelInput` gets a constructor taking `const DATA&`, with a helper that turns non-positive counts into zero. `read_start_values` then builds it as `mi(d)`. I still need to check whether anything else default-constructs `ksv_ModelInput`, since that would no longer compile.

In `startElement`, a variable is kept only when `lastCI` is non-negative and below the table's size. Otherwise `lastStart` must be set to null, not left alone. If a stale pointer survived, a typed value under an out-of-range or alias variable would overwrite the start text of the previous variable. The typed-value branch already ignores a null `lastStart`, so that path needs no change. The rule that a later variable with the same class and index replaces the earlier one whole still holds: the slot is reassigned from `start`, or from empty when `start` is missing.

On the buffer: a 1 MiB buffer means first-touch page faults over that whole range even for small files. A 64 KiB buffer probably still means only a handful of reads for typical files and touches far less memory. I'll replace the old comment about feeding the file whole, since it no longer describes the choice. I should check that `parseFile` handles multi-chunk input correctly at the smaller size, because files past 64 KiB will now always be streamed.

For the fill step, direct indexing is only valid if every table is at least `count` long. Since the sizes come from the same `DATA` fields the loops use, that holds. A negative count gives an empty table and a loop that never runs.

Tests should cover the following:
- A file with alias variables and indices at or above the model's counts loads with the same values as before.
- A typed value nested under a skipped variable does not change the previous variable's start text.
- Indices missing from the file read as empty, for reals, integers, booleans and strings.
- A duplicate index takes the later value.
- A file larger than 64 KiB, so that it spans several chunks, parses correctly.
- A negative class index is ignored rather than written.